The benchmark reopens an existing .zqdb file as it finds it. If an earlier build created that file with different table definitions, for example a table not yet kept in the order of its key, the run measures the old schema and not this build's. Such files should be recreated so that timings reflect the current schema.

Right now `open` checks only whether the path exists. If it does, the file is opened as Existing, and the schema create step can add missing columns and indexes. It cannot change how a table itself was declared, such as WITHOUT ROWID or the primary key. A file left behind by an earlier build therefore keeps its old table layout, and the benchmark quietly measures that layout. The schema code now exposes `SuiteSchema::tablesMadeOtherwise`, which compares each table's stored sqlite_master sql with the CREATE TABLE this build would emit. I can use it here.

Before deciding whether the file exists, I open it briefly, ask that function, and delete the file if it reports any table. I also delete its -wal and -shm siblings so that no stale journal is carried over. The temporary EmbeddedDatabase has to be destroyed before the removal, so I scope it to that expression. After that, the existing check recreates the file from scratch. I print a line so the rebuild is visible. The schema test pins down that a fresh database reports no tables and that old ones are named.